In the test EdificioIncompletoTerminaConDos, one assertion line about where a relative path was searched ("SE HA BUSCADO EN") runs past the line-length limit the rest of the test file respects. Rewrap it to match the surrounding style without changing what the test checks.

The assertion in EdificioIncompletoTerminaConDos builds its expected text from the literal "SE HA BUSCADO EN \"", p.Ruta("falta.dxf") and a closing quote. It compares the result of p.salida.find against std::string::npos and streams p.salida as the failure message, all on one long line. The neighbouring assertion below it already wraps. The one just below it splits the EXPECT_NE arguments and the streamed message onto separate lines. This line is probably what a formatter or column check flags, likely because the file was reformatted along with the other changes.

The least invasive fix is to move the streamed "<< p.salida" onto its own indented continuation line. The expression and the search string stay exactly as they are. I prefer this to restructuring the expression into the multi-line form used below, because the condition fits once the message is moved. There is no behaviour change, so no new test is needed. The existing test should still pass unchanged.